The application has no way to sign in to GitHub through the GitHub command-line tool, and no place to keep sign-ins that are still running. Users should be able to start such a sign-in from the app. Every sign-in still running must end, with its `gh` killed, when the application exits, so that no stray process outlives it. Tests need to be able to substitute how the tool is found and run.

The shared command state, Core, holds the HTTP client, the forge settings, the opener and the editor launcher. It has nothing about the GitHub command-line tool. The new sign-in commands and account commands will be registered alongside the other forge commands, and they need two things from this shared state. The first is a description of how `gh` is located and run. The second is a registry of sign-ins in progress that lives as long as the application. I add a `::forge::cli::Tool github_cli` member and default it from a declared `default_github_cli()`, which looks in the user's login shell through the agent services' resolver, then in the install paths, with the real time limits. Tests can then swap it out the same way they already swap out the opener.

The registry is a `shared_ptr<Logins>` member. I use a shared pointer rather than a plain member because asynchronous sign-in tasks probably need to hold it beyond a single call. The exit sequence in stop_services clears it before the terminals close, and the later step numbers in that comment shift by one. A test should check that clearing the registry kills a running `gh`. Another test should check that a test-supplied Tool is the one the commands actually use. The definition of `default_github_cli` still needs a home in a source file.